When a backup profile has a mail address, the finished archive should really be mailed to it. Neither log says whether the message was handed over or why it failed. A failing mail step must never turn a completed backup into a failed run.

Today runSteps writes the last-run stamp and then, if the profile has a MailTo address and the MailArchive hook is set, calls the hook and ignores the outcome. The hook returns void, so the run never learns whether anything went out. Any exception it throws escapes runSteps before outcome_.succeeded is set, and the backup then looks like it failed. The app wiring also leaves the hook empty ("Mail plugs in here"), so nothing is mailed at all. I change the hook to return the line for both logs. A small mailArchive step calls it, catches std::exception and uses its what() as the line, and writes any non-empty line through state_.logs.toBoth. Handling this in the run, rather than relying only on the mailer's promise not to throw, keeps the guarantee even for other hook implementations.

Elsewhere, the hook declaration in BackupRunHooks has to change, and AppRuns needs to plug in a real mailer that uses the registry store and NoQuestions. Tests should check three things. A successful sendmail hand-off leaves the "sent" line in both the protocol and P.log. A missing mail program leaves the run Complete, with the stamp written and the line logged. A throwing hook still yields Complete, with its message in both logs.